The designer's open-parameters dialog finds nothing when the user types a file name without its suffix. The save dialog writes such a name with ".t80" added, so a design saved as "seal" cannot be reopened by typing "seal". Opening should find that file the same way saving named it.

Today askOpenFile calls the static QFileDialog::getOpenFileName with only a filter. Nothing adds a default suffix, so a bare name the user types is looked up exactly as typed. askSaveFile already takes a suffix, and N1Click passes "t80", so the two dialogs disagree on what a bare name means. I'll give askOpenFile a suffix parameter that defaults to empty, so other callers keep their current behaviour. Inside it I'll build a QFileDialog instance with ExistingFile mode and setDefaultSuffix. The static helper has no way to set a default suffix. With the instance, I return the first selected file when the dialog is accepted, and an empty string otherwise.

The responder path used by tests stays as it is and gets only the filter. So a test driving N3Click through the responder checks the handler wiring, not the suffix lookup. To keep the two dialogs in step, N1Click and N3Click should both get the suffix from one shared helper rather than each spelling out "t80".